Today a class window can only come from an existing file. There is no way to start a class from scratch, and the window offers no menu to manage its students. A teacher cannot add, insert, delete or rename a student, change the class's own parameters, sort the students alphabetically, or set subject coefficients and subjects. We want a "Nouvelle classe" command in the File menu, plus "Classe" and "Matière" menus on each class window. Without them the program can only edit grades in files made elsewhere.

Right now the class window's header declares `OuvrirFichier` as the only way to fill a window. The window builds just the Edition and Affichage menus plus the popup, and the main frame inserts only `MenuEdition()` and `MenuAffichage()` into its menu bar. The `notification` signal documents only codes 3 and 4, for a grade and for an assignment's coefficient. Statistics windows are therefore never told when students, class parameters or subjects change, because nothing can change them yet.

For a new class I'll add `NouvelleClasse(dossier, parent)`, returning false on cancel so the frame can delete the empty window, just as it does when loading fails. The students are entered in the new-class dialog, and the file gets a made-up name in the given folder. The frame picks that folder: the last opened class's folder, then Documents, then home. The program's own folder is not a place to write. The setup that both opening paths share should live in one `preparerVue()`, so a new class and a read class cannot drift apart. I'll still need to check that `OuvrirFichier` calls it too.

The menu commands become public `Menu...` slots, so tests can drive them without clicking. `creerMenusClasse` and `creerMenuMatiere` are called from `creerMenus`, and getters for `menuClasse_` and `menuMatiere_` let the frame insert them between Edition and Affichage. I'll keep pointers to M25, M26 and M27 because their enabled state depends on the class. Add and insert are off once `NbEleve` reaches `MaxEleves`, and delete is off when only one student is left. `menusClasseAJour` is called from `MettreAJourMenus`. Every student command first checks that grade entry is finished. It then goes through one helper, `elevesChanges`, which clears the cursor mark, recomputes the name column width, repaints, marks the class modified and emits notification 1. The signal comment grows to cover codes 1, 5 and 7 so the statistics side knows what to expect.

Tests should check the following:
- Cancelling the new-class dialog leaves no window behind.
- An accepted new class is modified and named under the chosen folder.
- Add and insert are disabled at the student limit, and delete is disabled with one student.
- A student command emits notification 1 and widens the name column when a long name arrives.
- The frame shows Classe and Matière only while a class window is active.